When the game cannot save its options file, for example because the disk is full or the file is read-only, nothing tells the player. The settings just quietly revert at the next start. The high-score table has the same problem. The player should be told once when a save of their own settings or scores fails, so they know the change won't last.

SaveOptions currently writes Sound, Skill, RhtClick, Screen and UseKey to g.IniFileName with WritePrivateProfileString. It ignores the boolean result, and a comment says so on purpose. A failure leaves no trace until the next launch, when the old values come back. SaveScore does the same thing with WritePrivateProfileStrings. I want one small shared piece that takes the Game and forwards each write to the profile call. If the call returns false, it shows a box telling the player. That piece goes in a new user_files header used by both the options and the score saves, so the wording and the "tell once" rule are written only once.

SaveOptions makes five writes to the options file. If the disk is full, each one would fail. Five boxes in a row would be silly, so the state that says "already told" has to live on the Game, which is why the helper takes g. I need to check whether that flag resets per save or per session. The debug switch file is a developer's file and is updated only when it already exists, so it keeps the plain call with no report. Tests should pin down three things. A failed write leaves the original file untouched and leaves no temporary file behind, including when a file-size limit stands in for a full disk. The player is told exactly once per run of failures. Successful saves stay silent.